The form state has no place for several controls the operations need to fill. There is no slot for the hidden serial-number mask edit. The Test page cannot hold what a run reads back: battery, GPS SNR and the strongest satellite, the GPS and TS versions with their match colour, and the result wait. Nor can it hold the result lamp or the group labels' on/off states. The track and POI panels have no check boxes or text. An operation also cannot ask the window to move keyboard focus. Without these, the POI and self-test operations cannot show their results in the window or through the command-line tool.

Today the form state records the settings page's current serial-number label, the username and the versions, but not the hidden MaskEdit_sno. TestPage holds the item boxes and a few check boxes such as snoAutoIncrease, autoLogClear and autoPoweroff, but nothing a test run reads back. UnseenControls has Memo1's lines and a few flags, but nothing for Panel_TRK or the POI group box. The self-test and POI operations write their results into this state, and the binder and the command-line tool read it from there. So every readback needs a field first.

For the Test page I will add string fields for the battery reading (in 0.01 V), the GPS SNR reading, the max-SNR satellite id and the two version readbacks. The versions each get a Colour, so the binder can tint the edit and the command-line tool can report match, mismatch or not checked. The version colours default to Colour::Window. The tool tells "read but not checked" apart from "no answer" only when the colour is neither Green nor Red, so the default has to be a neutral colour and not Green or Red. maxSnrSid starts at "0" and abortSeconds at "12", which are the idle values those edits show. The lamp gets its own small enum numbered 0 to 3, the same order as the status lamp colours. The binder can then compare the int value with what it last showed and call ShowStatusLamp only when it changes. The PCBA and visual group labels get booleans, with board items on and visual items off by default.

For tracks and POIs I use std::array of four. That needs the array include. There are exactly four fixed slots, and the binder loops over four edits and four check boxes by index. All eight check boxes default to ticked. Since the POI operations work only on ticked slots, a fresh form then reads or writes all four. The POI text holds "lat,lon" in degrees, which the POI code parses. Memo1's comment now says it also carries the start line of a track download.

Focus is the awkward one. Operations cannot touch widgets, so I add a focusRequest string on FormState holding a control's object name. The binder's pusher finds that child, sets focus on it and clears the string, so the request fires only once. An unknown name just gets cleared. Keeping it a plain name avoids any Qt type in the model.

Tests should pin down that a POI download fills Edit_POI1 with the degree text, and that a self test with only the RTC item shows the green lamp and hides the grey one. They should also check that the battery edit shows the read value and that the item box turns green. Binding MaskEdit_sno and the track and POI controls in bindIdentity follows from these fields.